Kernels that trace rays need to refuse on a device without ray query, and that refusal should say the same thing the ray-traced scene's refusal says. Today the explanation, and a round-up helper, are private to the scene's source files, so kernels cannot reuse them.

Right now the scene's build source keeps `rayQueryNeeds` and its own `roundUp` in an anonymous namespace. The refit source defines an identical `roundUp` of its own, and `kInstanceRecordBytes` sits in the build source apparently unused. Anything else that has to explain why ray query is missing would need a third copy of that long text. I'd rather have one version. So I'm declaring `roundUpTo` inline in the scene's state header, with `detail::rayQueryText` declared beside it and defined once in the build file. The name argument becomes a `string_view`, so callers can pass anything, and the header therefore needs `<string_view>`. The message wording stays exactly as it is. Both branches are kept: the device offers ray query but was made without it, and the driver does not offer it.

Both source files then drop their local helpers and call the shared ones, and the scene's refusal builds its text through `detail::rayQueryText`. Because `roundUpTo` is inline in a header, two translation units including it won't collide at link time. The build file also starts including `TopLevel.h`. Whether the dropped instance-record constant is defined there instead still needs a look. For the test, a compute kernel deforms a mesh inside a traced-scene frame. The refit has to be recorded, the traced pixels have to show the shifted shape, and there should be no refusals.